Native (C++) code that drives the runner cannot do three things that game code can. It cannot create an instance that already has a speed and direction when its create event runs. It cannot set an instance's sprite with the usual error reporting. It cannot run the inherited event. These should be callable from C++ and behave exactly as the script functions do.

Today Create_Instance adds the instance to the played room and runs ev_create at once. A caller that wants motion can only set speed and direction after the create event has already seen zero motion. Setting the sprite works the same way: the check for a missing sprite and the ReportEventError call sit inside F_InstanceSprite, in an anonymous namespace, so only the script binding can use them. The same holds for the inherited-event logic in event_inherited. Duplicating that code in callers would let the error text and behaviour drift apart.

So I move the body of the creation code into a private helper that takes an optional motion. It sets speed first and then direction, before ev_create. Create_Instance passes null, and the new moving variant passes the two values. I lift the sprite body into a public Instance_Sprite and declare it in the header. The binding becomes a thin wrapper, as does event_inherited over the public Event_Inherited. Some edge cases must keep behaving as today:

- A null self does nothing.
- A sprite that does not exist is reported and then set anyway.
- A missing object or room returns null before any motion is applied.

Tests should check that the create event sees the given speed and direction, and that the sprite error still fires while the index is still set.